The network file code repeats itself and carries logic it does not need. Reading a file and saving one each spell out the same wording for a fault found by validation, so the two messages can drift apart. The list of operating-system errors with their wording is a long switch. The quoting of an out-of-range number guards against cutting a multi-byte character, although a number never holds one. I want this tidied with every message left exactly as it reads today. Tests should pin down the messages that are not covered yet, such as a very long out-of-range number.

Today `readNetwork` and `saveNetwork` each build the message for a `Fault` from `validate` by hand. When the fault has a segment, they call `segmentWhere` with that segment's index, its name and the field. Otherwise they use the field alone. Then both append "：" and the reason. The two blocks are identical, and the saver exists to refuse exactly what the reader would refuse. So they should share one helper that places a fault the way the reader does. I'll put it right after `segmentWhere`, since it depends on it, and have both call sites pass its result to `refuse`. The indexing into `network.segments` stays as it is and relies on `validate` reporting a real segment index, just as the code does now.

`errnoWords` is a switch over seven codes. EACCES and EPERM share "没有权限", and anything else falls back to `std::generic_category().message`. I'd rather hold the common cases as a constexpr table of code and wording and look it up with a short loop. The wording then reads as data, and adding an error means adding a row. A linear search over seven entries costs nothing. The fallback stays the same. The table needs `std::array` and `std::string_view`, so I still need to check that both headers are included.

`shortToken` cuts a token longer than 40 bytes and steps back over UTF-8 continuation bytes so that it never splits a character. Its only caller is the 406 branch of `parse_error`, which is the out-of-range number. The token there is the text the JSON lexer gathered as a number: digits, sign, point and exponent, all ASCII. So the continuation-byte loop can never trigger. Keeping it suggests that arbitrary text reaches this point, and it doesn't. I'll rename the function to say that it quotes a number and reduce it to a plain cut at 40 bytes followed by "…". The output for a 40-byte or shorter token, and for a longer one, is byte for byte what it was.

In `parse_error` the two unsigned subtractions are guarded by ternaries. The offending byte is `read - 1`, clamped at 0 when `read` is 0. The number's start is `read - token.size()`, clamped at 0 when the token is longer than what was read. Writing these as `std::max<std::size_t>(read, 1) - 1` and `read - std::min(read, token.size())` gives the same values at both edges. It also makes clear at a glance that neither subtraction can wrap. Nothing else in the branch changes: the end-of-input check against `m_bytes.size()` and the syntax-error path are left as they are.

The tests should fix the messages as users see them. A version field of "1" followed by 400 zeros must report "第 1 行第 13 列", which is where the number starts, not where it ends. It should quote the "1", 39 zeros and "…", which is the 40-byte cut. A duplicated key inside the source object should be placed as "source.unit". A version of 0 should get the same "须为整数 1" as a textual one. A null title should be accepted, and a null name should say "文件中是 null". The syntax-error case should put a multi-byte character before the fault, so that the column is counted in characters, not bytes.

None of this should change behaviour. The existing rows for empty files, cut-off files, GBK titles and the save refusals should pass untouched. That is the main check that the shared fault wording and the errno table reproduce the old text exactly.